When a graph is called from inside morphological mode, each result of the call keeps the end position, the output written during the call and the dictionary variables. The matcher's ordinary input and output variables are not kept. So a variable set inside the called graph is lost, or comes from a different result, when matching resumes after the call. Variables set inside a called graph should stay correct for each result that the caller continues from.

In MorphoWalk, each time the called graph reaches an end, a CallResult is recorded holding the end position, the stack text from the call's base and a copy of dic_variables(). When the call returns, the code loops over the results. For each one it truncates the stack, appends the saved output, restores the dictionary variables and continues from t->state_number. Afterwards it puts back the saved dictionary variables. The input ranges and output-variable state live in the matcher and are not touched by any of this. Whatever the last explored branch left in them leaks into every continuation, and it leaks past the call as well.

The mode only sees the matcher through the MorphoMatcher interface and cannot copy that state itself. I am adding an opaque MatcherVariables snapshot with save_variables and restore_variables. The Explorer side copies its inputs and outputs into it. Each CallResult owns a unique_ptr to a snapshot. The result loop restores it beside dic_vars. The caller's state is saved before the loop and restored after it.

When a later result with the same end replaces an earlier one, the whole CallResult moves, so its snapshot travels with it. A test should run a called graph that sets a variable differently on two paths and check that each continuation, and the text after the call, sees the right value.